When the main frame's window cannot be created, for example on a machine with no display, the test setup fixtures carry on as if it existed. The failure should stop the test at once and report what could not be made and the system error code.

In this fixture's setup the main frame is created with ASSERT_TRUE around m_frame->Create. A failed gtest ASSERT only returns from the function it sits in, so setup returns early. The test body then runs anyway, and m_hFrame and the frame's window were never set up. Later code dereferences or messages a window that is not there, and the real cause, that no window could be made, gets buried. The same pattern appears in the modem test's OpenFrame and in DevicePageFixture::Open, so all three need the same fix.

A shared helper, Require, throws a std::runtime_error that names the thing and includes GetLastError. gtest probably reports an exception escaping setup as a test failure and skips the body. I prefer this to checking HasFatalFailure after each helper call, because callers could easily forget that check. The message "the main frame's window" keeps reports readable. A test should confirm that a false result fails the test with that text and that the body never runs.